In the WebFrame drawing-order test, the loop that checks each control appears after the one before it uses a one-line, braceless `if` around a long `EXPECT_LT` with a streamed message. The check should stay the same but read cleanly and match the project's brace style.

The test walks the expected order linRule, imgBack, lblFront, optTwo, cmdOne. For each name it asserts the name is present in the JSON. From the second name on, it expects the earlier name's position to be lower. That comparison sits on the same line as `if (i > 0)` with no braces, followed by a chained `<<` message. Wrapping a gtest macro that expands into its own conditional inside an unbraced `if` is easy to misread. It can also draw dangling-else style warnings from some compilers or linters. I am tidying nearby code anyway, folding the duplicated catch-up logic into one recorder call, so this is a good moment to put braces here.

The fix is to brace the body and nothing else. The assertion, its message, the loop bounds and the later checks that shpHidden and tmrTick are absent stay exactly as they are. No new test is needed, because the existing one pins the same ordering as before.